Three reporting windows are not available from the main window yet: returned-invoice import ("kRecvissza"), merge ("kMerge") and the fund's returned error list import ("kREP"). Users who pick them only get the "not available" message. They need to open and work, so the fund's returned files can be processed and printed.

The window-name test keeps a set called notBuiltYet. It holds every window, print and step name the sources use that no subsystem registers yet, and those names show the "not available" message. "kRecvissza", "kMerge" and "kREP" are in that set today. I'm adding TfrmREP with registerRepWindow, along with the recvissza and merge windows. Once they register, leaving their names in the exception set would make the list stale. So I'm taking all three out, and the test then requires them to really be registered. I still need to check that each register function gets called at startup.

The new dialogs share a lot of widget-building code with TfrmQEBjel: check lists, period date edits and item codes. I'm moving that into a shared paramwidgets header instead of copying it. The print-test helpers PrintDriver and pdfText are going into a shared test header in the same way. That lets the tests for the new windows drive the print options dialog and read back the PDF text.